During an accumulation series, only the final summed spectrum is kept, and the individual passes are lost. Users want the option to keep every pass of a series in an archive. They want to switch this on or off from the Setup menu, and the same dialog should show which file the current series is being written to.

The command table in ActionRows() lists every action with its internal name, menu group, caption, hint, image index and flags, and the menus and toolbar are built from it. The Setup group already has entries such as AAutoSave, ARealTime, AOpenUnits and ASetupCom. A new archive-of-passes command needs its own row so that the main window can find it by name, connect it and place it in the Setup menu. I give it the caption "Архив проходов...", no hint, no image (-1) and no flags, matching AAutoSave, since it opens a dialog and is not a toggle.

Next come the other pieces. The SetupMenu list in BuildMenus gets APassArchive right after AAutoSave, and the menu test's expected list changes the same way. WireActions connects the action to a SettingsCommands method that opens the dialog and passes it the writer's current path. The writer is created alongside the link and flushed when the window closes. A settings-dialog test should check that Cancel leaves PassArchive off and that OK turns it on.